Serializing strings into JSON spends most of its time on ordinary text. `append_json_string` examines every byte one at a time, even though most real input is long stretches of printable ASCII that are copied unchanged. Large payloads made of plain text therefore serialize more slowly than they should. The goal is faster encoding of those common runs. Output must stay byte-for-byte identical, including escapes, control characters and the handling of non-ASCII bytes.

Right now `append_json_string` walks `s` one byte at a time. For each byte it checks whether the byte is printable ASCII other than '"' and '\\' (at least 0x20 and below 0x80). If so, it advances `i` and leaves the pending run in place, flushing it later with `out.append(s, run, i - run)`. The flushing is already batched, but the classification happens per byte, and that is the cost on long plain strings. I want a helper in an anonymous namespace that returns the length of the plain-ASCII prefix. It loads eight bytes at once with `memcpy`, which avoids alignment and aliasing trouble, and uses the usual has-zero-byte bit trick to detect, anywhere in the word, a high bit, a byte below 0x20, a '"' or a '\\'. When a word fails, a byte-wise tail loop finds the exact stopping point, and the same loop handles the last fewer-than-eight bytes.

The main loop advances `i` by that prefix and stops if it reaches the end. Otherwise it falls through to the existing per-byte handling, so escapes and non-ASCII bytes behave exactly as before. The below-0x20 test uses `(w - 0x20..) & ~w & highs`. A byte of 0x20 or more can come out wrong from a borrow, but only in a word that also holds a byte that must stop the scan, and the word test only decides where the scalar tail begins, so a false stop costs speed and never changes output. I am also changing `flush` to append from `s.data() + run` rather than the string_view substr overload, which skips a bounds check. Tests should compare output against expected escaping for strings of length 0 to 20, for special characters placed at every offset within and across 8-byte words, and for bytes 0x1f, 0x20, 0x7f, 0x80, '"' and '\\' at word boundaries.